Scaling a bound image always copies its whole first slice out of DevIL into a fresh buffer before resampling, and for bottom-up images it then flips that buffer row by row. For grey, grey-alpha, RGB and RGBA images with 8- or 16-bit samples, which are the common case, the copy adds nothing: the resampler could read DevIL's own data in place. On large images this doubles peak memory and wastes time. Scaling should read those layouts directly, in either row order. Palette images and other layouts should still work, and blue-first images should come back blue-first as before.

Today `bound_samples` builds a `decoded_image` for every image. It picks a target layout from IL_IMAGE_FORMAT: luminance, luminance-alpha, RGB for RGB/BGR, RGBA or RGB for colour-index depending on the palette type, and RGBA for everything else. It takes 16 bits when the type is IL_UNSIGNED_SHORT and 8 bits otherwise. It sizes a buffer and calls `ilCopyPixels`, which turns BGR into RGB as part of the copy. When the origin is lower-left it swaps rows in place through a temporary row. So even an image DevIL already holds as plain RGBA8 is copied once, and possibly flipped.

My plan is to let the resampler take a borrowed view. In the other file `resample` now accepts a `sample_view` with width, height, channels, bits, a `first_row` pointer and a `row_step`, and reads rows through `row(y)`. Then a bottom-up image only needs a negative step starting at the last row. The row flip goes away entirely, and no buffer is allocated when the layout already fits. I'm adding a small `channels_of` that maps DevIL formats the resampler can take as they are to a sample count and returns 0 for the rest. When that count is nonzero and the type is unsigned byte or unsigned short, I borrow `ilGetData()`. First I check IL_IMAGE_SIZE_OF_DATA against width × height × channels × bytes per sample, and fall back if the reported size is negative or too small, so a short buffer is never read past its end. Anything else, such as palettes, other sample types or other formats, still goes through `ilCopyPixels` as 8-bit RGB or RGBA. The copy goes into a caller-owned `decoded_image`, so the view's pointer stays valid for the resample. The row stride is computed the same way for both paths, and the origin check applies to both.

Borrowing BGR and BGRA data means the resampler no longer sees red first. That doesn't matter to the filters, because they treat the colour channels alike and alpha is still last. But `bind_decoded_image` presumably expects red first, and afterwards the code converts back to the original format with `ilConvertImage`. So when the source was blue-first and was borrowed, which I can tell from `copy.empty()`, I swap red and blue in the scaled result before binding. The existing conversion then restores the blue-first layout. A copied source was already turned red-first by `ilCopyPixels`, so it must not be swapped. `swap_red_blue` works per sample size, so 16-bit BGRA swaps two bytes at a time.

An alternative would be to keep copying but skip the flip. That still doubles memory, and the view approach removes both costs with little code. Another option is passing BGR to the resampler and telling the binder the order. That would spread the change into the binding code for no gain, since one pass over the output is enough.

Edge cases: a height of 1 with lower-left origin gives a first row equal to the data start, which is fine. For the negative stride I compute `(height - 1) * row_bytes` in ptrdiff_t, and the pixel bound keeps it in range. The source `decoded_image` overload of `resample` still exists in the other file, presumably wrapping a view, so other callers keep working. `scale_bound_image` needs to capture `blue_first` before binding, because binding changes the bound format.

Tests should cover scaling of 8- and 16-bit grey, grey-alpha, RGB, RGBA, BGR and BGRA images, each in both origins. They should check that output pixels match the old copy-based results and that BGR(A) images come back blue-first with correct channels. Palette images with and without alpha, and a float or other type image, should still go through the copy path.